The start-up benchmark reports only medians of each column, so a single run that stalls for a long time, say on a fault in memory the kernel first compacts, vanishes from the table. It also says nothing about how much memory a run holds at its peak, nor how large the generated tag database is, so the program's estimate of how far to grow its heap at start cannot be checked against reality. The benchmark should show the worst processor time to first present beside the median, each run's peak resident memory, and the size of the database file it measured.

Today `run_process` reaps the child and turns the `rusage` it gets back into `r.cpu`, the user plus system time in milliseconds, and `timings` copies that onto the `outcome`. Each `column` keeps a vector per measure, `add` pushes one outcome into it (with `own_cpu` being the difference from the anchor's `cpu_to_present`), and `measure` prints rows with `print_row` plus a hand-written row of `median(own_cpu)` over every column but the last. Every figure that reaches the table is a median. That suits steady timings, but it is exactly what hides a rare stall of up to a second, the kind I suspect from asking for large pages on the start heap, which is the reason to stop doing that.

The peak memory is already sitting in the same `rusage`: `ru_maxrss`, which on Linux is in kilobytes. I keep it in `process_run` as `max_rss_kb`, carry it through `timings` as `max_rss` in megabytes (dividing by 1024.0), and give `column` a `max_rss` vector so `print_row` can show it like the other measures. The default of -1 on `outcome` matches the other fields that mean "not measured". Since the figure comes from the reaped process's usage, it probably also covers any children it waited for; it is a peak, not a sum, so that is acceptable for this purpose.

For the outliers I want the maximum, not a percentile: with the handful of runs a column holds, a high percentile is barely different from the maximum anyway, and the maximum is what exposes one bad start. A small `worst` helper returns `max_element` of a vector, or 0 when it is empty so a column without runs prints a number rather than dereferencing an end iterator. I print the worst `cpu_to_present` for all columns and the worst `own_cpu` for all but the last, mirroring how the median of `own_cpu` already leaves out the anchor column. `std::max_element` needs `<algorithm>`; I still need to check that the file includes it.

One edge: when the "first-present-cpu" stamp is missing, `cpu_to_present` stays -1, and `own_cpu` can then go negative. The worst of a column where every run lacks the stamp would show -1 or a negative value, which is visibly wrong rather than quietly plausible, and I can live with that.

The database size matters because the program now sizes its start heap as a fixed 24 MB plus three bytes per byte of the tag database. Printing the byte count of `system.txt` right after it is read into `s.database`, next to the peak resident size, lets me see whether that estimate is in the right range for each entry count the benchmark makes, without computing anything in the harness itself.

A check should pin down that the new rows appear for every backend, that the resident size is in megabytes of a plausible magnitude for the fixture size, that the worst value is never below the median for the same column, and that the printed database size equals the length of the file that was generated.